Every host call now counts itself in a per-thread counter block, even in programs that never read the counts. When the host is built as a shared library, getting at the thread-local block costs a library call on every host call. That is pure overhead for real hosts and sessions. Programs that don't read the counts should be able to turn counting off. It should stay on by default so tests that check call counts keep working.

Today CountCall always calls ThisThreadShard() and bumps a relaxed atomic in that thread's CounterShard. The shards exist so that concurrent fxMeshPoint callers never write the same counter and need no locked instruction. The part that costs is the thread-local lookup itself: in a host that is a shared library, each one goes through a library call. Dropping the shards would bring back shared writes. So I keep them and guard CountCall with a process-wide atomic<bool>, read relaxed, which returns before the thread-local is touched. A plain global load is cheap, and a stale read for a moment after a toggle does no harm.

Host gains setCountingCalls(bool). The constructor sets counting back on after resetCalls, so every new Host starts counting even if an earlier Host turned it off. Once counting is off, calls() just keeps the last totals. The evaluation setup and Session turn it off right after loading. A test should check that calls() stops moving when counting is off, and that a fresh Host counts again.